The "Schiedsgericht bestimmen" command is split in an awkward way. The rule that decides whether the command is allowed, and the lookup of the selected game, are private helpers of the command-rule code. The view repeats that lookup through its own wrapper, then casts away const so it can write the referee into the cell. Choosing and storing the referee should become an operation on the tournament and its selection, shared by the rule and the view, with no const cast, and testable without a view.

Today this file has two private helpers. `ausgewaehltes_spiel` finds the selected game. In a double-out with `indsi >= 0` it returns the knock-out game's `Spielinfo` and its cell, which can be missing. Otherwise it looks up the cell of `offene_runde()` at `indsrspieltag`/`indsrfeld`, and fails if the round or either index is negative. `kann_schiedsgericht_bestimmen` builds on that lookup. It rejects the command when no cell is found, when the cell already has a result, when `RTI[0] < 0`, or when the game is a knock-out bye. In a standard tournament it also rejects it when the previous round is not `Fertig_ausgewertet`, unless the open round is the first. In `CTamberView::schiedsgericht_bestimmen`, the view calls the lookup through `get_ausgewaehltes_spiel`, `const_cast`s the cell, and converts between team and position itself. It uses round 0 in a double-out and the open round otherwise.

I am moving both helpers to the tournament-operations header, next to a non-const overload of the lookup, so that nothing casts away const. Two new functions take over the view's logic. `schiedsgericht_von` reads the current referee team from `R_I_SR`, returning -1 for none. `schiedsgericht_setzen` marks the referee as set by hand and stores either the team's position or -1 when the organiser referees. It does nothing when the selection names no cell. The view then shrinks to showing the dialog, and `get_ausgewaehltes_spiel` plus the forward declarations of `RuEint`/`Spielinfo` in the view header go away. This file probably still calls the two helpers, so it needs the header that declares them.

Tests should confirm that the rule behaves as before for each rejection case. They should check the round-0 versus open-round mapping in the double-out and standard cases, and check that setting -1 and setting a team both set the manual flag. Finally, a selection without a cell must leave the tournament unchanged.